After the machines dialog adds or removes machines, the main window's queue tabs stay as they were. Tabs for deleted machines linger and new machines get no tab. The tabs should follow the machine folders right away, and the active machine should be shown, so the window matches the shop.

OnNewMachine runs RunMachinesDialog over the shop records. When something changed, it updates m_nMachines from MachineCount() and stops there. Both its comments leave the tab work for when the machines pane is in the program. The removal callback is empty, so a deleted machine's tab stays, and nothing rebuilds the tabs from the folders the dialog just read. Now CreateMachineTabs reads the machine folders again and has the pane make one tab per folder, so I can call it after the count update. ShowActiveMachine then refills the active tab and reports its machine as the one shown.

I could drop just the single tab in the per-removal callback. A full rebuild also covers added machines and renumbering, though, so the callback stays empty and its comment points to the rebuild. Both calls already return early when there is no pane.

A test should pin down that, after a change, the tab count equals the folder count and the shown machine is the active tab's.